Wrapped lines still come out wrong in a few cases. When a line wraps and the space run continues into the next text item, the next line starts with those spaces, because only the item that did the wrapping drops them. Lines that must not wrap still let their trailing spaces hang past an edge they do not have. When soft hyphens are shown inside lines, a soft hyphen at a wrap is drawn as a hyphen but measured as the visible sign plus the hyphen. Every wrapped line should start with visible content, and every piece's width should match what is drawn.

Today `FormatText` drops spaces at the start of a wrapped line only inside the `if (NewLine)` branch. That is, only the item whose text began the new line loses them. If the wrap fell at the end of one item and the next item starts with spaces, or one item's spaces are used up and another all-space item follows, those spaces are laid out as real content at the start of the line. The line then starts with a space and is shifted by it. The trimming has to follow the line, not the item. I'll keep a member, `FAtWrappedLineStart`. It is set when `OnStartNewLine` runs for a wrapped line, that is, when `!Params.IsParaSectionStart`. While it holds and `Params.X == 0`, every following text item trims its leading spaces. It clears as soon as a piece with real text is laid down.

The all-spaces case still produces an empty piece so the item keeps its place. That piece must now carry the real `NewLine` value rather than a hard-coded true, because a later item on the same line does not start it. The `Params.X == 0` check guards against trimming after something that already has width. Objects need their own rule. `OnNonText` has to clear the flag, because spaces after an image on a wrapped line are deliberate content. Empty text items leave the flag alone, since they add no width. They do need to report themselves through `NoteLinePiece`, which they currently skip, so the line bookkeeping sees them like any other piece. Also, `NoteLinePiece` for a normal piece should receive `StartsLine` rather than `NewLine`. That way a piece that begins right after a list marker counts as starting the line, as it does elsewhere in the function.

The hanging-spaces branch puts trailing spaces beyond the line's edge, clipped to the free width. That makes no sense when `NoWrap()` is true, because such a line has no edge to hang past. Those spaces are ordinary content there, so the branch should also require `!NoWrap()`.

The loop in `EndWrappedLine` that walks back over end-of-line space pieces is almost exactly the same as the one in `HangingSpaceWidth`. The only differences are that the latter compares against a `u' '` literal instead of `Space`, and that the former also tests `Trim` in its loop condition. Rather than keep two copies that can drift apart, I'll write one walker, `ForEachLineEndSpaces`. It visits each trailing piece with the count of characters that come before the spaces, and stops at a non-text item, at a piece with no trailing spaces, or after the first piece that still has text. `EndWrappedLine` deletes or shrinks pieces in its visitor, and `HangingSpaceWidth` sums widths. Deleting inside the walk is fine because it walks backwards and only removes the current index. Decrementing `Params.LastDrawItem` doesn't disturb the remaining lower indices.

For the soft hyphen, when `FRPData.ShowsSoftHyphens()` is true the measured piece already includes the sign drawn for it. Adding `HyphenWidth` on top would count both. In that case I'll remeasure the piece without its last character before adding the hyphen width. When soft hyphens are hidden, they measure as nothing, and the existing addition is correct.

Tests should pin down several things. A wrap at an item boundary followed by a spaces-led item must give a line whose first visible piece starts with no space, with an empty piece standing in for an all-space item. Spaces after an object on a wrapped line must be kept. A no-wrap line must keep its trailing spaces at full width. A shown soft hyphen at a wrap must be as wide as the text plus one hyphen. The draw-item checker will need to skip leading zero-width text pieces when it looks for a leading space. It also needs to read ANSI items correctly, which probably means a shared helper for a piece's text.